The ZKCOMM_SIMULATOR environment variable picks the simulated machine, but nothing states or checks which values turn it on. A value such as "0", "yes", "11" or " 1" should not quietly switch a real installation onto the simulator. Only the exact value "1" should select it, and that rule should be checked directly. The existing test for the variable also sets it and clears it inline. If one of its assertions fails partway, the variable and the shared drive state leak into every test that runs after it.

The test that selects the simulated machine calls setenv for ZKCOMM_SIMULATOR, runs its checks, and only then calls unsetenv, RestoreDefaults and ResetSharedDrive at the end of the body. Among its checks is an ASSERT_EQ on UseParallelPort(1). If that assertion fails, the test returns early and the cleanup never runs. The environment variable then stays set for the rest of the process, and later tests that expect real-port behaviour could fail for reasons unrelated to what they test.

I'll turn SimulatorVariable into a fixture. SetUp restores the defaults, resets the shared drive and sets the variable to "1". TearDown unsets it and resets the same state again, so the cleanup runs however the test ends. The existing test keeps its checks: LPT2 and LPT3 are refused with LinkInvalid, LPT1 opens at base port 0x378, and a PutVarToFPGA write to register 6 lands in the simulated drive.

For the value rule, I want the decision exposed as a single predicate, SimulatorRequested, declared in platform_services.h. That lets me test it directly instead of inferring it from port behaviour for each value. That header is probably where port selection already reads the variable, but I still need to check that UseParallelPort goes through this one predicate and doesn't keep its own parsing. The predicate should accept exactly "1". It should reject "0", "yes", the empty string, "11" and " 1", so a prefix match, a non-zero test or whitespace trimming would all be wrong. The new test loops over those cases, sets the variable each time and reports the failing value in the message. It finishes by unsetting the variable and checking that the predicate returns false when the variable is absent. The fixture's TearDown still covers that test if one of its assertions fails.